Exporting a log as HTML does nothing today. When ConvertLogToHTML is called with bText false, it returns at once. No file is opened, no dialog appears and no page is written, so the user who picks the HTML export gets nothing and is not told why. The HTML page should be produced the same way the text and CSV exports are: asynchronously, after the column dialog, following m_bRawData and m_pFilter and the page format in docs/FORMAT.md.

At present ConvertLogToHTML returns early when bText is false, so only the text/CSV path opens the log, runs the column dialog and starts TextWriterThread. That thread does its own setup and teardown: it installs CSeTranslatorScope, wraps the work in FailureOf, closes both files quietly and calls EndWorker with either the outcome or the failure. WriteTextRows also holds the whole record loop inline, which covers stop requests, progress every kProgressEvery rows, the CRecordStep cases and decode failure. An HTML writer needs all of that, so copying it would duplicate the fragile parts. Instead I pull the worker frame into RunExportWorker, where the body returns the outcome text. I also pull the loop into WriteRows, which takes a per-row callback that gets the step and the record's start position and returns false to end as decodeFailed. TextWriterThread and WriteTextRows then become thin users of these, and HtmlWriterThread in its own source file uses them too.

In ConvertLogToHTML I drop the early return and pick HtmlWriterThread or TextWriterThread from bText when starting the worker. The header comment must now mention the HTML page. Edge cases stay as before: a cancelled dialog or an empty selection starts nothing, a decode failure still ends with kFailedCorrupt, and a read error still shows its box unless abandoned. Tests should check that the text output is unchanged after the refactor and that the HTML worker ends with "Conversion Finished." A benchmark driving HtmlWriterThread through StartWorker would help compare its cost with CSV.